The AVX-512 build of the pair loop runs its dense stretches at 32 bytes, the same width as its other compares, so it leaves half of each 512-bit register unused. The dense stretches at that level should work 64 bytes at a time, with the other compares unchanged. The header comment should describe this.

As the header comment reads now, nucleo_par.inc is compiled once per level: SSE2, AVX2 under its target, and AVX-512 under its target. The pair loop is compiled again in x86_par_denso.cpp, and each copy sits in its own anonymous namespace so that only the entry points are visible. Inside a copy, every compare uses that level's operations. At AVX-512 those compares are 32 bytes wide, which is probably too narrow for the dense stretches of the pair loop. I don't want to widen every compare at that level, so I will give the dense stretches their own set of operations, `largo`. At SSE2 and AVX2 it is the level's own set. At AVX-512 it is the 64-byte one. That keeps all other code paths as they are.

Most of the work is in the included file and in the per-level setup, and I still need to check those. Each level has to define or alias `largo`. The dense loop needs tail handling for stretches shorter than 64 bytes or not a multiple of 64. The comment here should say what `largo` means, and it should keep the point about the anonymous namespaces. Tests should check that AVX-512 output matches SSE2 output on dense inputs whose lengths fall just around multiples of 32 and 64.